The `info` command reports only a record's name, CAS number, atoms and SD properties. It says nothing about the structure's chemistry or the fragments it contains, in text or in `--json` output. I want `info` to report both, so the command can answer those questions without a second tool.

More commands that read and write records are coming: assembly and substructure search. The record-reading and bad-record handling that `info` and `convert` use should be shared with them, not copied. `convert` must behave exactly as it does now: the same messages, counts, `--strict` handling and exit status.

Today this file does three jobs. It renders one record, either as JSON through `RecordJson` or as text through `PrintRecordText`. It runs `info`. And it holds a complete `convert`: its own `DisplayName`, `OpenRecords`, `ReportBadRecord`, a `WriteRecord` switch over `StructureFormat`, and a read loop that counts written and failed records, refuses a second structure for .mol or .ctab, skips committing when nothing was written, and prints the "records read, failed" line. All of that sits in an anonymous namespace, so nothing else can reuse it. The search and assembly commands now declared beside `AddStructureCommands` would need exactly those pieces.

The fix is to move the input-side helpers into the structure input module. `DisplayName`, `OpenRecords` and `ReportBadRecord` keep their exact bodies there. A `ForEachRecord` wraps the read, report and skip loop and returns read and failed counts. A `ReadFirstStructure` covers commands that take a single query molecule. `RecordResult` also gains the raw SD text of each record, which probably lets a later command copy matching records out verbatim instead of rewriting them.

The writing half of `convert` belongs with output, so `WriteRecord` and the loop go behind a `RewriteRecords(in, out, strict, Status)` in a structure output module. The callback here becomes a one-line call to it. I could have left `Convert` here and merely exported it, but then the output-format knowledge stays tangled with `info`. Leaving it in place would also force the next command that writes records to depend on this file. Once the moved code is gone, this file no longer needs `output_file.h` or `platform/TextFile.h`.

For the new `info` content I call into two more modules after the existing fields. On the JSON path, chemistry and fragment keys are appended to the ordered object after `error`. On the text path, they are printed after the `prop` lines. Keeping these as separate modules, not growing `RecordJson` inline, lets the search command render the same data later.

One edge case needs care. In `RecordJson`, the chemistry and fragment keys are added whether or not `Record.ok` is true. For a bad record the table may be partial or empty, so those helpers must cope with whatever the reader left behind and must not crash on an empty table. I still need to check how `PrintRecordText` is reached for a bad record. Key order also matters, because the object is an `ordered_json` and scripts may diff the output. The new keys must come last so the existing fields keep their positions.

Tests should pin `convert`'s behaviour across the move. That covers the "N records read, M failed" line, and the refusal when a second structure would go to .mol or .ctab. It also covers that no output file is created when every record fails, that `--strict` stops with the record message, and that a bad record sets the status to `kNegative` while still writing the good ones. The CTABG target must still be rejected as a usage error. For `info`, tests should check that the JSON object still begins with the original fields and ends with the chemistry and fragment keys. They should also check that the text output gains its new lines after the properties. The new test helpers for building small molecules make fixtures for the fragment report easy to write.